When the editor reopens a file, the caret is at the very start and the view is scrolled to the top. This happens at start-up with the last file and when a file is picked from the recent list, so the writer has to find their place again every time. For each recent file, the editor should remember where the caret was and which part of the text was at the top of the view, keep that across sessions, and go back there on reopening. The file opened at start-up should also be followed for changes by other programs, just like files opened later.

Right now phaseB loads the last file, then sets the path and the loaded text, and does nothing about the caret or the scroll position. windowSettings restores up to three recent entries from recentFile(i), and shutdown writes only those paths back. No position is stored anywhere, so every reopen starts at the top. phaseC settles the dirty flag and the untitled state but never starts following the file on disk. A file opened at start-up therefore goes unwatched, while the open and new commands are being taught to follow theirs.

I keep each place next to its recent entry in DocumentSession, so a place moves when the list shifts. In settings it becomes two integer keys per entry, recentCaret(i) and recentTop(i). When reading, I restore a place only when both values parse through numtext::toInt32. A single readable value is not enough to count as a place. At shutdown I call rememberPlace first, so the current document's position lands on its entries, and then I write the list. If an entry has no place, its old keys must be cleared, because a leftover caret at index i would otherwise be applied to whatever file now sits there. I still clear only keys that already hold something, so that settings which never had places don't fill up with empty keys. In phaseB, restorePlace runs after setPath and setLoadedText, since the place is looked up by path. In phaseC, followDocumentFile runs once the untitled and dirty states are final.

One edge case: a file can shrink between sessions, leaving a stored caret or top past the end of the text. I need to check whether restorePlace clamps those. Duplicate paths in the list each get the place through setPlaceOf. Tests should pin down a full save-and-restore round trip, and that a place is ignored when one value is missing or garbled. They should also check that a stale key is cleared once its entry loses its place, and that no empty keys appear where none existed.